The command line's propose and check commands each parse and validate `--format` on their own. Propose also keeps a private copy of how a month's hours are summed before saving applied cells. That copy can drift from how the month grid totals the same month, so applying a proposal from the command line could record different monthly hours than doing it in the window. I want one shared definition of a month's hours, the first entry of each day, used by both. I also want the format handling defined once, with the same default, error text and exit code. The tests' repeated "empty part of the sample month" loops should be tidied too.

Today RunCheck and RunPropose each read `format` from the request values with "text" as the default. Each rejects anything other than text or json with "--format must be text or json" and kExitUsage, then compares the string to "json" again at the point of use. RunPropose, after ApplyProposal, calls a file-local recordMonthHours for every proposed cell. That helper runs FindMonth on the person's entry index, adds roster.HoursOf for the first entry of each day up to MonthDays, writes straight into p.monatssumme and then calls RecordMonth.

The real concern is that helper. It restates the grid's rule for a month's total in this one file. The rule is "first entry of each day, its duty's hours plus its extra hours", and EintragHours exists to give a single day's hours. If the grid ever changes how it counts, for example for a missing duty, the command line will quietly store a different monatssumme than the window would before its save. Saved balances would then depend on which front end applied the proposal. The fix is a shared MonthHours(roster, person, year, month) next to EintragHours and RecordMonth. It is const on the person and returns a double, and callers assign the result and call RecordMonth themselves. I keep the assignment and RecordMonth separate rather than folding them into MonthHours, so the function stays a pure query that other callers can use without side effects. The window's repaint probably ought to call the same function. That still needs a look, but the command line at least stops owning its own copy.

For the format, I add a small jsonFormat(request, json, error) that returns false with the unchanged message. Both commands then return kExitUsage exactly as before and pass a bool along. I also pull ProposalOutput into a local before StdoutResult, because the nested call was hard to read. The exit codes stay the same: kExitOk, kExitFindings when the check finds problems or shortfalls remain, and the OpenSession and save failure codes.

On edge cases: days with no entry come back from FindMonth as a negative index and are skipped, so an empty month sums to zero. Only the first entry of a day counts, matching the grid. Months outside TMonatsTabelle's range still go through RecordMonth, which only stores when InRange holds. A person with several proposed cells is recomputed more than once, which is harmless because the result is the same each time. The sum is now built in a double and then assigned; I should confirm that monatssumme's type takes that without surprise.

In the tests, two places delete a month's entries with the same loop, one for the whole of March and one from day 16. A sample::ClearMonth(roster, year, month, fromDay = 1) replaces both. The tests should pin that an applied proposal records the same monatssumme the window's repaint gives, including for a half-empty month. They should also pin that an unknown --format still exits with the usage code and message on both commands. Separately, the container's Add duplicates Emplace's append logic, so it can simply forward to Emplace with no arguments, which should still produce a value-initialised record.